The program hangs or misbehaves when a FIFO, a device or a folder sits where it expects a regular file. If the other session's track is a FIFO during derivation, or H's old report is one, the program waits for a writer that never comes. Every input path should refuse such a name at once with one clear "is not a regular file … it is not read" message and a bell. The work goes on where it can.

In `fopenck`, a read already goes through `OpenRegularFile`. When it gets `notRegular`, it prints the "is not a regular file (a FIFO or a device): it is not read." line and rings the bell, all inline. Two other places still call `std::fopen` directly for reading. `GetPrindaMode` uses it to check for an old report, and `ReadOtherTrack` uses it for the other session's track. On a FIFO, that `fopen` blocks for ever. I will move the message and the bell into `ReportNotRegular` so `ReadOtherTrack` can name the track and then carry on as for a session with no track. `GetPrindaMode` should not print anything. It just treats a non-regular file as "no old report", and the report's writer then refuses the file with its own error. Changing each caller to test the path with `stat` would duplicate what `OpenRegularFile` already decides, so I reuse it.

In this test file I want a unit test that pins the shared behaviour for all three kinds: a FIFO made with `mkfifo` in a `mkdtemp` folder, `/dev/null`, and the folder itself. For each one, `fopenck` in "r" mode and `OpenInputFile` must both fail. Each must print the message exactly once, so stderr holds it twice and stdout holds two bells. The folder gets the same wording even though it is neither a FIFO nor a device, and the test fixes that text. `OpenRegularFile` must return null and set `notRegular`. The test removes the FIFO and the folder afterwards so nothing is left in `/tmp`.